A long scan holds on to its whole list of input lines until the job ends. During the phase where the reports write out the run's changes, a long list can weigh as much as those changes, and the window already keeps its own copy. The job should release the list once every line has been compared. A job should then run only once. A second run of the same job should fail with a clear message telling the user to start a new scan. It must not quietly run over nothing or rewrite the reports.

Today ScanJob keeps m_params.lines for the job's whole life. When the comparison loop is done and the per-line state is cleared, the lines are still held while the result and reports are built. stoppedAt() reads m_params.lines.size() to decide whether the run stopped early. The catch block in scan() decides whether to blame a specific line by comparing index to lineCount. I want to clear m_params.lines right after the comparison, before ending() and stoppedAt(index) are called. Once the list is gone, both of those size checks need another source.

For stoppedAt I record the count once in the constructor as m_lineCount and read that instead of the live vector. m_lineCount is declared in the header as a qsizetype defaulting to zero, and the constructor sets it from the list's size. Clearing the list also makes a second run on the same job meaningless. An empty list would take the "empty source" path and return as if no choice had been made. So at the top of scan() I compare p.lines.size() to m_lineCount and throw an Error saying the scan has run and to start a new scan. An empty source still matches its own count of zero, so it keeps its current behaviour.

In the catch block, index < lineCount could now point past an empty vector if something throws after the clear. Comparing index against p.lines.size() instead names a line only while the lines are still held, and falls back to the bare reason otherwise. The test runs a stopped scan, runs the same job again, expects an Error containing "start a new scan", and checks that New Code.txt is unchanged.